Every operation on the host link currently has to be told which serial port to use, even though the link was already opened on a specific port. Callers have to carry the port number around and pass it every time. Nothing stops them from passing a different port than the one that was opened. The link should remember the port it was opened on and use it for all later exchanges, so that callers simply issue commands. Protocol behaviour must stay exactly the same: framing, purges, retries, timeouts and abort handling.

Right now HostLink::OpenLink(port) flushes the keyboard and opens the COM port at 9600, even parity, 8 data bits, 1 stop bit. After that, every transaction takes the port again as its first argument. That covers SendCommand, SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDataWord, ReadDataWord, CommRequest, SendCQ and WaitRelay. SendCommand purges that port, looks it up in the port table, writes the frame and reads the reply, up to kAttempts times. The repeated argument is redundant, and it invites a mismatch with the port that was actually opened.

I'll have OpenLink store the port in a member, port_, and have SendCommand use port_ for every purge and lookup. The port parameter then drops out of SendCommand and all the wrappers built on it. The other design would keep the parameter and check it against the opened port. That adds a failure mode nobody wants, since callers always pass the same value.

If SendCommand runs before OpenLink, port_ has to be initialised to something the port table's Lookup probably doesn't match, so the null check still yields an empty reply. That needs a look at the header default.

Every caller changes too. That includes the session's RequestCommunication, which passes session.Port() today, the timing tool's main loop, and the carousel layer (WaitReady, ReadDataValue), which probably forwards the port today. The link unit tests, the pty tests and the carousel tests only need their calls updated. Their expectations about purge/write/read order, the four identical CQ frames, the empty replies under abort, and the timeouts should hold unchanged. That is what shows the refactor is behaviour-neutral.